The keyboard shortcuts window's test only feeds it sixteen made-up rows, so nothing checks what users actually see. It should check that the window lists every real command with its keys named as the keyboard names them, in the same order as the README's key table, with one row per command. It should also check that Enter leaves the window open and Esc closes it. The help and the README could otherwise drift from the program unnoticed. The table-driven tests in this file should also read their cases the same compact way as the other test files.

The shortcuts test today builds its own list of sixteen "Command N" / "Ctrl+N" rows, opens frmShortcuts with them and checks that row 15 reads "Ctrl+15". That proves the tree shows what it is given, fits without scrolling and closes on Esc. It says nothing about the real content. A wrong key name, a missing command or a README that lists commands in another order would all pass. I want the test to open the window on the rows the program really uses, which ShortcutRows() supplies, and pin the text of each.

For the content I read every top-level item into a map from the first column to the second. Then I compare a fixed set of expectations. "Advance to the next step" covers N, Space, Enter, → and ↓, Page Down, Alt+N and a left click on the text or pictures. "Return to the previous step" covers P, Backspace, ←, ↑, Page Up and Alt+P. The menu row names Menu, Shift+F10, F10 and the button at the bottom right. "Ctrl+?; in the menu, K" lists the shortcuts, "in the menu, A" is About, and "the Web button" visits the site. Writing the strings out in full is deliberate, because they are what a user reads. Each failure is streamed with the command's text so I can see which row went wrong.

For the README I read the file through a path the build probably has to provide as SERENITAP_README; that definition needs a look in the test's build setup. I find the "| to | press |" header first. Then I search for "\n| helpRow | " for each entry of Commands(), each search starting where the previous one matched. A row present but out of order therefore fails, just as a missing row does. Once a search fails the position is npos and every later search fails too, which is noisy but harmless. I also require the tree's row count to equal Commands().size(), so the window cannot carry extra or missing rows. This means the test includes the commands header.

Enter deserves its own check. The window's default button behaviour could close it on Return, and a user pressing Enter to advance should not lose the list. So I send Key_Return and expect frmShortcuts::Instance() to still be the same window before the existing Esc check runs. The layout checks stay: header visible, no vertical scrolling, list above the bottom strip. With real rows, the no-scrolling check now matters more than it did with synthetic ones.

Separately, the parameterised SVG icon and picture tests use small structs, IconCase and PictureCase, with named members. The other test files are moving their case tables to std::tuple or std::pair with structured bindings in the loop or test body. I follow that here. IconCase becomes a tuple of name, path, size and mode, and PictureCase a tuple of name, path and target, each with a comment giving the field order. The test bodies unpack GetParam() into those names, and the name generators take std::get<0>. The INSTANTIATE lists still read IconCase{...} and PictureCase{...}, so the cases themselves stay untouched.

The test should pin the exact key wording per command, the README's row order and count matching the command table, and Enter not closing the window while Esc closes it at once. The SVG comparisons should keep drawing pixel-identical images, unaffected by how the cases are unpacked.